When the payroll product's data folder is copied or mounted from Windows, its names may be in any letter case, for example INITDAT\VERSION.INI. The exporter then reads the source version as "0", or fails outright. It should find those files whatever their case. When two entries differ only in case, it should stop with a message naming both instead of picking one silently.

Today the TDataExportInfo constructor calls ReadSourceVersion on Join(DataRoot, "Initdat"), and that function checks os::FileExists on the joined version file exactly as spelled. On a case-sensitive file system an upper-case INITDAT\VERSION.INI copied from Windows is never found, so SourceVersion falls back to "0". I route the built path through os::ResolvePathCase, the same lookup the profile functions use, so the existence check and the later ReadProfileString calls agree on one file. Resolving a path can now raise EOSError when a folder holds two variants and none is spelled as written.

Throwing out of a constructor would lose the object before the installation check can report anything. So I catch EOSError around ReadSourceVersion, set SourceVersion to "0", and keep the message in SettingsError. I do the same around LoadSelection(CommonDataDir), keeping only the first error. CheckInstallation reads SettingsError and stops with that message. Tests should pin down the lookup that ignores case, the ambiguity error naming both variants, and profile files being written back under the name they were found with.